Memo saves no longer hit the disk inside the main thread's turn. A background writer does the durable write, and only the newest collection needs to reach disk. Nothing yet proves that a flushed save is really on disk for the next launch, or that a burst of edits ends with the newest collection stored. The benchmarks also can't tell the main thread's cost apart from the disk write.

Memo's setItems, insertItem and replaceItem save through Preferences::standard(). The existing tests read the stored collection through stored(), but that only shows what the preferences layer holds now. It doesn't show what would be read after a restart. Because writes are deferred to the writer, I want a test that makes several changes, calls flush(), and then opens a separate Preferences on the same preferences.sqlite3 file under dataHome. It should read Memo::kStorageKey and decode it with decodeMemoItems to get exactly "second" then "first, edited". That decoded result is the newest collection, not an intermediate one. Then resetStandardForTests() and a fresh Memo should load the same list, which pins the full round trip.

In the benchmark, BM_AddMemo has to flush after runPending so it still measures an add through to a durable store. The removeItem in the paused section needs its own flush so its write doesn't spill into the next timed iteration. A separate BM_AddMemoMainThread times only the add and the main-thread turn, with both flushes kept outside the timing. I also factor out addedMemo and update the file header comment.